When a screen goes away entirely, its in-flight loads should be cancelled even if the screen asked for them to keep running while it is only hidden. Nothing currently guarantees this, so a discarded screen could leave requests running against the server with nobody to receive the results.

The existing tests cover hiding. An earlier case checks that a request gets cancelled, and hideCancelsOnlyWhatAskedForIt varies a keepRunning column so that hiding only cancels loads that asked for it. Going away is a different event from hiding, and the OnHide choice should not matter for it. The telling case is LoadLifecycle::OnHide::KeepRunning. With a cancel-on-hide load, a cancellation could come from the hide path and hide whether destruction itself cancels anything. I still need to check whether the LoadLifecycle destructor already cancels its ticket's requests or has to be changed to do so.

The test starts a LoadLifecycle against m_server.baseUrl() with KeepRunning and calls fetchStats through ticket.client. It uses QTRY_VERIFY on m_server.inFlight() so the request has really reached the server before the lifecycle is reset. It then checks that the request is not ready and that cancelled(request) holds. That pins down that destroying the lifecycle cancels its requests whatever was chosen for hiding, rather than leaving them to finish.